Students' names and other class texts are squeezed into Windows-1252. Any character the code page lacks becomes a question mark. That covers Ł, Ř, Vietnamese letters, Cyrillic, Chinese and emoji. It happens when a name is typed, when a CSV roster is imported, and when a class file holds wide text, and the user at most gets a warning naming the lost characters. Real classes have names like Nguyễn, Łukasz and 王芳, and mangling them is unacceptable. Every character should be kept through editing, import, saving and reopening. Files whose texts fit Windows-1252 should stay byte-for-byte as they are today.

Today the encoding helpers treat Windows-1252 as the text's real home. Utf8ToCp1252 always returns a string and writes '?' for anything it cannot map: a character outside the code page, a C1 control such as U+0080 whose byte the code page spends on the euro, a cut-short sequence, an overlong form, an encoded surrogate, or a value above U+10FFFF. Utf16LeToCp1252 does the same for wide strings read from a class file, turning each unpaired surrogate into '?'. UnstorableCharacters exists only so the user can be told what was lost. The root cause is that lossy conversion is the only kind on offer.

I want texts held as UTF-8 throughout and Windows-1252 used only where a file needs it. That means the conversions must report failure instead of inventing question marks. Utf8ToCp1252 becomes a bool function with an output string, and it returns false on any character it cannot represent exactly. That includes U+FFFD itself, so a replacement character is never mistaken for data. A writer can then call it, and when it fails, fall back to the wide form rather than damage the name. I also need Cp1252Byte for a single code point, returning -1 when there is no byte. U+0080 must give -1 even though 0x80 decodes to the euro, or the round trip would break.

Keeping the warning path with more characters allowed is the option the current code suggests, but it still throws data away, so UnstorableCharacters goes. In its place I need Utf8ToUtf16 for writing the wide form and Utf16LeToUtf8 for reading it. The reader must refuse unpaired surrogates, not patch them: a high half at the end, a lone low half, and a low half before a high one. CodePointCount and Utf8Prefix give lengths in characters as the user sees them, and Utf8Prefix returns the whole length when fewer characters exist than asked for. IsValidUtf8 lets callers check input before trusting it.

Broken UTF-8 needs one consistent rule across counting and conversion. Each maximal broken piece counts as one U+FFFD and converts to one. So "x\xC3" is two characters, "\xC0\xAF" is two replacement characters, and a truncated three-byte "\xE2\x82" is a single one. IsValidUtf8 should agree exactly with whether conversion produced any U+FFFD.

Other code has to follow. The class file writer should emit the wide form only when Windows-1252 cannot hold the text, with the length prefix counting UTF-16 units, including both halves of a surrogate pair, at every prefix size. Wide texts that do fit should read back as the same text and be saved narrow. CSV import should keep every character and drop its warning. The CSV fuzz alphabet needs multi-byte entries, and a C1 control in a class text now means the character U+0081 rather than a raw byte. Sorting must keep the old byte order for names that fit Windows-1252 and put other characters after every byte, ordered by code point. Any other callers of the removed functions probably need a look as well.

The tests should pin down several things. All 256 bytes must round-trip through UTF-8. The smart quotes and trade mark sign must map exactly. Every unmappable or malformed input must make Utf8ToCp1252 return false. The count and UTF-16 table should cover the empty string, Vietnamese, CJK, an emoji and the three broken cases. Utf8Prefix should land on a character boundary and clamp at the end of the text. Utf16LeToUtf8 should accept a valid pair and reject each kind of unpaired surrogate.